When an LV2 host toggles its bypass (the lv2:enabled port), the plug-in now jumps straight between its processed output and the dry input. With a loud wet signal this produces an audible click at both the switch-off and the switch-on point. LV2 asks plug-ins to make this switch without a click. The host's bypass should fade smoothly over a short time. Once the fade is done, it should still pass the input through exactly and keep the tail frozen. Our own bypass parameter should stay an instant switch in every format.

Today Lv2Instance::run reads the port values. If the host's enabled port is at or below zero, it sets blockValues.bypass to 1 and calls core.process once for the whole block. The host's switch is therefore exactly the same hard switch as our bypass parameter, and the existing test, TheHostsBypassPassesTheInputThroughAndFreezesTheTail, checks just that. It runs one instance driven by "enabled" and one driven by "bypass", and requires zero differing samples. So the test pins down the click I now need to get rid of.

The fix belongs in the LV2 wrapper, not in the core. Our bypass parameter must stay instant, so the core's bypass path can't start fading. Instead I'll keep a processed share that moves toward 1 or 0 by one step per frame, with the step set from a 10 ms fade at the prepared sample rate. While it hasn't reached its target, the block is processed in chunks. Before each chunk I copy the input into a scratch dry buffer, since in-place hosts may alias input and output. The core then runs with the real values, and I blend its output with the dry copy by the share. Once the share arrives, the rest of the block goes through core.process as usual, with bypass forced on if disabled. That way the settled bypassed state is still the exact pass-through with a frozen tail.

There are some edge cases. Activation should not fade in from whatever state came before. activate() already has to request a tail reset, so it also sets a flag that makes the next run adopt the target at once. The fade step needs a guard against tiny sample rates, which is the reason for std::max with 1. The dry buffers are sized once in the constructor to a fixed scratch length, so run stays allocation-free, and chunking covers blocks longer than that.

For the test, I'll replace the noise with a low sine at 0.5 amplitude and set mix to 100 on both instances. That way the wet output and the input differ a lot, and the hard reference really does click. I switch off at block 3 and back on at block 6, out of 8 blocks. At each switch I assert that the reference's single-frame step exceeds 0.05, which proves the test would catch a click. The fading host's largest step over the 480 frames after the switch (10 ms, assuming the fixture runs at 48 kHz) must stay under 0.01. Before the switch off, the output must equal the reference exactly. From the end of the fade until the switch on, it must equal the input exactly. That last check keeps the old guarantee of an exact pass-through.

While I'm here, ActivatingAgainClearsTheTail builds its silence buffer with the AudioBuffer constructor and never clears it. JUCE doesn't zero new buffers, so the "silence" may be garbage and the test could be flaky. I'll declare it alongside output and clear it explicitly.

I should also check that nothing else relied on enabled folding into bypass before metering. The meters are still read after processing either way.